When a report holds a line longer than the reader's maximum line length, `copy` splits it. Each piece comes out as its own line with a line end after it, so the copy no longer matches the original record. Copying should keep such a line whole, with a single line end after its last piece. Even very large fields of tens of MiB should pass through unchanged.

Today `TVelaTextFile::ReadLine` hands back at most `kMaxLineLength` bytes at a time. When a line runs past that, it returns the first chunk as if it were a whole line and carries on from there on the next call. `SaveReportCopy` calls `copyLine` for every record and `writer.WriteLine` for each result. So every piece of a long line gets its own line end, and the record is cut into several lines in the copy. I don't want to raise the limit or join the pieces in memory, since the limit probably exists to bound memory. Instead the text file should record two facts in `ReadLine`: whether the piece just returned has more to follow (`m_continues`), and whether it continues the one before (`m_continued`, taken from the previous `m_continues` at the start of each call). `TSrpReader` passes both through.

The copy then writes each piece in one of two ways. A continuation piece goes out as its stored bytes, because it is not a record on its own and must not go through `copyLine`'s rebuild. Any piece with more to follow is written raw, with no line end. I need to check that `TLineWriter` offers a `WriteRaw`, or add one. Both the first record after the header and the records from `WalkRecords` need this handling. The test should build a report through `MakeReport` with a 40 MiB field between two short records. It should check that the copy has a line longer than 40 MiB and contains that record intact, ending in CR LF and followed by the next record.